The game does not load its story script at all today, so story pages, script images and the return-to-field command are missing. The script should be read when a game starts and then discarded when game state is reset, so a new game starts with a fresh script rather than leftover state from the last one.

Right now StartGame creates the host-bound objects: the wave player, the scheduler, and the title bitmap. ResetGameState clears rolls, Title() and Story(). Nothing creates or tears down the script object. The new story_script module keeps its TVorbScript in a function-local static holder. Its CreateStoryScript loads dat/kiriha.dat and gives a warning if the file cannot be read or is too long. It also sets the page size, the page handler, the "#image" and "#SetReturn" commands, and the error handler. So I need to call CreateStoryScript in StartGame and ResetStoryScript in ResetGameState.

In StartGame I put the call after the scheduler and before the title bitmap. The script's beep and terminate callbacks go through TheHost(), so they need the host objects to exist. The warnings it shows may also depend on parts of the shell being ready, so the exact spot still needs a look.

ResetStoryScript frees the holder. After that, StoryScript() returns null, and callers probably have to cope with that. A test should check that StoryScript() is non-null after StartGame and null after ResetGameState. It should also check that a second StartGame builds a fresh script.